The remote benchmark compares the patient register fetched through the application server only with the same fetch done locally. It gives no baseline for what the rows cost to fetch straight from Firebird. Because of that, nobody can tell whether the local dataset itself is slow or only the server path is. The benchmark also needs a display before it will run, which rules out headless build machines. It should report the raw Firebird fetch of the same table next to the local and remote opens, with ratios and the current targets, and it should run without a display.

Right now main creates a QApplication, which the remote calls need because they set the application's cursor. Then it times TBPacientes opened locally and remotely, the best of 10 each, and prints the remote time as a multiple of local against a "target <= 3x". There is no lower reference. A slow local dataset hides inside the remote ratio, because both numbers grow together. Also, on a machine with no display the QApplication fails at startup.

The other benchmarks already measure a raw fetch through the Firebird API, a helper in BenchSupport that returns a RawFetch with its milliseconds. I'll include that header and call bench::rawFetch with "SELECT * FROM PACIENTES" on its own attachment, scoped so it is closed before the local dataset connects. It runs after the schema and rights are set up, so the table exists. I prefer reusing the helper to writing another raw loop here, because then every benchmark's "raw" means the same measurement and "best of 7" matches what the sibling benchmarks now print. The output changes like this: a raw line; the local open as a multiple of raw, with target 1.15x to match the local benchmark's new target; and the remote open as multiples of both local and raw, with the target now 1.5x local.

For the display, the cursor only needs some platform plugin, not a real screen. So before the QApplication is built, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way anyone who deliberately names another platform still gets it. Setting it in the environment rather than passing a -platform argument keeps argv[1] as ROWS.

Edge cases: the raw time divides two of the ratios. With a tiny ROWS it could be near zero, but the helper is shared and the output is informative only, so I leave it alone. The raw fetch uses a separate attachment and finishes before the timed opens start, so it should not disturb them. This is a benchmark rather than a test. What I check is that it runs headless and prints the three open lines with consistent ratios.